Shapes textured with an image that carries its own alpha, such as an in-memory grey+alpha or BGRA image, are drawn fully opaque unless the material's diffuse alpha is below one. They should be treated as transparent, both in scene scanning and in rendering, so they blend correctly.

Today transparency is decided only from the material. The scan action flags kTransparentMaterial when the first diffuse colour's alpha is below 1. The GL material visitor enables blending only under that same test. A texture whose pixels have alpha below 255 is ignored, so those shapes land in the opaque pass. I want one shared test on SgTexture2D that both the scan action and the GL visitors can call.

The test has to reject file-backed images, because those come as three bytes a pixel, or four with an unused last one. Trusting that fourth byte would wrongly make things translucent. So I accept only unsigned-byte images with no path and a depth of 2 or 4. I read the last byte of each pixel and return true on the first one that isn't 255. Null data and a zero width or height give false. A test should cover grey+alpha and BGRA with one partly transparent pixel. It should also cover all-255 alpha, three-byte images, and a four-byte image that has a path.